The vehicle video pipeline analyses a frame in two different ways: all at once, or pushed first and popped later. Each way has its own code, and they have drifted apart. The pushed path never reports a "Preprocessing" time, and its "Detection" time leaves out the work done at push. It also links each popped result to its prepared frame through state held in the preprocessor, not through the frame itself. I want one path for every frame, with the same steps and the same timing either way, so that each result always uses the frame that was actually analysed.

Today Process prepares the frame inside a "Preprocessing" section, then detects and calls FinishResult inside "Detection". PushFrame prepares the frame, stores it with preprocessor_.Hold and pushes it to objects_. PopResult then gets it back with TakeHeld, or falls back to the raw frame and the current moment_. It times only "Detection", and only from the pop. So the meter records different things depending on which path ran. The frame handed to FinishResult also depends on shared held state, which probably does not pair up correctly once several frames are in flight. I could patch the metering in PopResult, but that keeps two copies of the same logic. The crowd pipeline is being changed to the same shape.

I am splitting the work into Begin and Finish, probably matching a new base interface on VisionAnalytics. Begin returns a VehicleWork that holds the PreparedFrame, the object pipeline's own work from BeginAtMoment, and the ticks for preparing and for starting detection. Finish calls meter.Reset, so Begin cannot write to the meter. Instead Finish sets "Preprocessing" from the stored ticks with a count of 1 and adds the detection ticks to "Detection". The "ahead" flag is only passed through to BeginAtMoment; what it means there is unclear to me.

If Finish gets no work, or work of another type, it falls back to the frame with moment_ and passes nullptr to objects_->Finish. That path still needs to work. Hold and TakeHeld may no longer have callers; I need to check. A test should check three things. The Preprocessing count and ticks come from Begin. Detection includes Begin's detection ticks. A result's moment and vehicles come from its own prepared frame even when another frame is begun before it finishes.